The timesheet command can write its output only as CSV or an xlsx workbook. Users who want to print or hand out everyone's 出勤簿 have to convert it themselves. They should be able to name a .pdf output file and get the 出勤簿 pages directly. The command library itself must still not depend on Qt.

Today OutputFormat knows only Csv and Xlsx, and outputFormatOf recognises only .csv and .xlsx. Any other name makes the timesheet command reject the output with a usage error. PDF pages are drawn with Qt, and this library must stay free of Qt. So I add Pdf to OutputFormat and have outputFormatOf recognise .pdf in any case, but the library never draws it. The command gets a BooksPdf callback in TimesheetRequest from the program. When no callback is set, a .pdf output is refused as unwritable by this build.

saveTimesheet keeps writing only CSV or a workbook. It must now treat Pdf like an unknown name and throw OutputError, and its comment has to say that. The header comment on the enum says .pdf means the 出勤簿 pages alone, drawn outside the library. --encoding has to be refused for Pdf as it is for Xlsx. Tests should cover outputFormatOf on ".PDF", saveTimesheet refusing a .pdf file, and the command refusing a .pdf output when no callback is set.